Three OCR test files each carry their own copy of the code that pulls the recognised lines out of an answer, and one copy disagrees with the others about where a line ends. Parsing should live in one shared place so every test reads answers the same way.

Three test files each define a `Words` function that cuts the recognised lines out of an OCR answer, starting at the `{"words": "` marker. Two of them end each line at `"}`. The picture suite ends it at the first bare `"`, so a line whose text holds an escaped quote gets cut short there. The shared test header already has `TextBetween` and `FetchToken`, so `Words` belongs next to them. It will be inline, use the `"}` end marker, and the header needs `<vector>`. I am choosing `"}` over a plain `"` because it matches the program's own closing marker and two of the three copies already use it.

Each test file then drops its copy and uses the header's version, which should probably already be included wherever `FetchToken` is used. The bench sources get a similar cleanup of their duplicated `Font`, `Png` and line tables. A test should check that a line containing an escaped quote comes back whole, and that an answer without a closing marker stops cleanly.